The registration request is the only frame whose layout is not written down in the wire header: the comment says only "00 ..." of 41 or 137 bytes. The reply's public value offset is not defined next to the terminal id offset either. The request bytes are assembled inside the key agreement code, and the request lengths sit in the key agreement port. Please describe and define both registration layouts with the rest of the framing, so the signalling engine can build the request and read the reply itself. The key agreement should only deal with keys, and its test fakes should not have to produce datagrams.

Right now the wire header documents every frame except the registration request, which it gives only as "00 ..." with its two lengths. For the reply it gives only the terminal id offset. `KeyAgreement::buildRegistrationRequest` builds the request. It keeps its own private class and constant bytes, picks fields out of the raw settings bytes with `configField` and `CFG_*` offsets, and writes into a span sized by `REGISTRATION_REQUEST_FULL`, which lives in the port header along with `REGISTRATION_REQUEST_SHORT`. `processRegistrationReply` slices the server's public value from `REPLY_PUBLIC_VALUE_OFFSET`, and the header does not define that offset.

So knowledge of the datagram is split between the engine and the key agreement. The port has to include the settings record just to pass config through, and any fake of the port has to write a plausible request. I want the key agreement to do only two things: hold a key pair and accept the server's public value. The engine should own framing, as it already does for every other frame.

In the wire header I add a layout table for the request: the three fixed bytes, the 23-byte account id, a zero, a 2-byte counter sent low byte first, the 8-byte credential proof, the 4-byte numeric server address, and then the 96-byte public value. I chain the later offsets from `ACCOUNT_ID_USED`, `CREDENTIAL_PROOF_SIZE` and `PUBLIC_VALUE_SIZE` rather than writing them as literal numbers, so they follow the field sizes. A static_assert then holds the totals at 41 and 137. That is why the header now includes the credential proof, key material and settings record headers. I also state the reply side: the public value starts at offset 17, in a reply of at least 113 bytes (17 plus 96).

Several details have to carry over exactly. The public value is appended only while `keyPairHeld` is 1, and when the pool is dry the request is the 41-byte form. The counter is incremented before it is sent. A reply shorter than 113 bytes carries no key. An all-zero server value still gets copied but starts no derivation.

Elsewhere, `sendRegistrationRequest` builds the frame with `ByteWriter`, and the reply handler reads the public value itself. The port loses the build and process methods in favour of holding a key pair and accepting a server value. The old constants and the MD5 code move out of the key agreement, and the fake needs updating. Tests should pin the exact request bytes with and without a key pair, including the lengths 41 and 137, the little-endian counter and its increment across retries, and the field positions. They should also check that a 112-byte reply yields no key while a 113-byte one does.